The DAQ connection tests carry their own private copies of helpers, such as a milliseconds-since-start timer and a function that builds a KPort from a simulated unit. Other test files carry near-identical copies of the same helpers. The tests also check read results against bare numbers like -1, -2 and -3, which hide what each failure means: overflow, not open, no such sensor. The test files should share one set of helpers and check results against the library's named return codes, so that a reader can tell what each expectation asserts and a change to a code cannot quietly drift.

Today this test file defines msSince and portFor inside its anonymous namespace. msSince turns a steady_clock start point into whole milliseconds, and portFor fills a KPort's portName and deviceVersion through KPort::storeField from a SimulatedDaq's devicePath and deviceVersionText. A shared support header in kine_test already has an inline msSince. Another test file has its own portOf that takes a path and a text. So the same few lines live in at least three places and could drift apart.

I want one home for these helpers. The kine_test msSince sits in the header that holds the interval timer. It fits better next to the simulated-DAQ support, so I am moving it out of there. This file will pull msSince and portFor from kine_test by way of support/sim_daq.h, which I include here. The other test file then uses kine_test::portOf in place of its local copy. I am keeping both the SimulatedDaq-based portFor and the path-and-text portOf because callers hold different things: here there is always a sim object, while there a path and version text are passed in. Folding them into one signature would make one set of callers less clear. The anonymous-namespace copies have to go in the same step, or the using-declarations will clash with the local definitions. Any other file that got msSince from the timer header probably needs a look, so it still resolves once the header no longer defines it.

The second part replaces magic return values. In this file, read and read6Axis against a missing sensor expect -3, reads after close or after the link breaks expect -2, and a 3-axis read meeting a six-axis frame expects -1. The library's named codes KINE_NO_SUCH_SENSOR, KINE_NOT_OPEN and KINE_READ_OVERFLOW say this directly. I am swapping each literal for its name, keeping the same expectation at every site, so the assertions keep their meaning. That covers the version-3 single-sensor test, the four-sensor read of index 4, the version-5 overflow, and both breaks in the silence and hang-up test. The other read tests and the C-function tests get the same swap, including the smProcess6D overflow check.

One edge case: the replacement is only sound if each named code really has the value the test expected before. I will check that against the header before swapping. Otherwise a test could pass for a different reason, or fail for no real cause.

While doing this I am also trimming duplicated fixtures elsewhere. The 6D decoder tests define their own unit(seed) and spell out the Frame E worked-example bytes inline. These move to shared places: unit comes from decoder_values, and the worked-example bytes and values from support/worked_frames.h. The stream table for splits, checksums and garbage also leaves that file, and the C-program calling-pattern test and its run_program include leave the C-function test file. Their coverage probably needs to live somewhere else, and I should confirm it still does.

None of this changes what is tested in this file. The tests should pin down the same facts as before: reading sensor 1 on a single-sensor unit, or six axes without four sensors, gives no-such-sensor. A closed or broken connection gives not-open. A 3-axis read of a six-axis frame gives overflow. The timing bounds on silence detection stay at under 900 ms and at least 450 ms, measured with the shared msSince. A build and a full test run should show the same passing set, with no duplicate-symbol or missing-symbol errors from the moved helpers.